Writing a finished sheet out to a folder is slow on large sheets. The picture and the dots file are produced one after the other, and anything that only reads the sheet waits on every other reader, even though none of them changes it. Several reads of the same sheet should be able to run at once, so the picture can be drawn while the dots file is written and synced. The output files must stay exactly as they are now. Anything that changes the sheet must still wait for readers to finish. Where no extra thread is available, writing should still work.

Today CSimSheet guards all of its state with one plain std::mutex. Every accessor takes a lock_guard on it: the mutators SetGeometry, AddColumn, SetDeadNozzle and Clear, and also the pure readers Geometry, Dots, ForEachDot, Plane, Planes, Faults, Columns, DotCount and WritePng. So when WriteSimSheetFiles calls WritePng and then WriteSimSheetDots, the two would serialize on the mutex even if they ran on separate threads. Each of them walks every stored column and decodes it again. On a sheet with hundreds of millions of dots, the picture and the dots file therefore cost their sum rather than their maximum.

The fix is a std::shared_mutex. Readers take a shared_lock, and the four mutators take a unique_lock. The readers really are read-only: they touch m_stored, m_geometries and the counters without modifying them. The decode helpers are also free functions over const data, so shared access is sound. Then WriteSimSheetFiles can draw the PNG on a std::thread while the calling thread writes the dots, and join before it checks both results. If creating the thread throws std::system_error, I run the draw inline first so the behaviour degrades to the old sequential order. A parallel version of the decode itself would be more invasive and could still be added later.

The per-dot visit is currently VisitLocked, which takes a std::function. That is an indirect call per dot, which matters when two readers decode the whole sheet in parallel. I want it to become a template, EachDotLocked, taking the visitor by forwarding reference. A template member has to be visible in every translation unit that calls it, and the PNG writers live in another source file. So LayoutOf, ColumnLayout and DecodeColumn move out of the anonymous namespace into a shared header under a sim_sheet namespace, and EachDotLocked is defined there too. AddColumn then refers to sim_sheet::LayoutOf and sim_sheet::DecodeColumn, and both source files include that header. The decoding logic itself (depth from column length, shifting to the heads' depth, the skip of empty bytes, the no-nozzle callback) should move unchanged.

Edge cases need care. A shared_mutex is not recursive, and taking a second shared lock on the same thread can deadlock if a writer is queued in between. So every *Locked helper must stay lock-free. WritePng takes the shared lock and calls WritePngLocked, which must not lock again. I still need to look at WriteSimSheetDots to make sure it makes only non-nested calls into the sheet, for instance that it never calls DotCount from inside a ForEachDot callback. DotCount in the log line runs after the join, so it is fine. The `png` capture in the lambda is only written by the one thread until the join, while `ec` is only read, by both threads.

The header needs <shared_mutex> included. Every lock_guard on m_mutex has to become either shared_lock or unique_lock, because lock_guard on a shared_mutex would silently take it exclusively. Geometries and ForEachColumn are readers too. Reserve and Release are called with the lock held by AddColumn, so they are covered by its unique_lock.

Tests should pin down that the PNG and the dots file are byte-identical to what the sequential path produced for the same sheet. They should also check that Dots, Plane and Planes return the same dots in the same order as before the refactor. A concurrency test should have several threads calling ForEachDot and WritePng at once while another thread calls AddColumn, and expect no deadlock and consistent counts. Finally, a check that WriteSimSheetFiles still returns true and logs the dot count covers the threaded path.